Every end-to-end test file keeps its own copy of the same small helper that wraps an executable path in double quotes. Several also carry their own whole-file reading helper under different names. The copies can drift apart, and each new test has to paste them in again. The tests should share one quoting helper and one file-reading helper from the common e2e driver, and their behaviour should stay the same.

The file-dialog test defines a local `Quote` in its anonymous namespace, and both of its tests use it to quote the built exe before passing it to `driver::RunRedirectedWatched`. The menu, console, dialog, limits and window tests each hold an identical `Quote`. The limits and window tests also hold `Slurp` and `ReadFile`. The dialog form test reads its example file inline with an ifstream and a stringstream. Nothing is broken. It is duplication, and the fix is to move one shared `Quote` and one `ReadWholeFile` into the `driver` namespace next to `Build` and `RunRedirected`. Because every call site is already qualified with `driver::`, a single namespaced function reads naturally there.

In this file I remove the local `Quote` and call `driver::Quote(exe)`. The calls get longer, so I rewrap them. The shared `Quote` has to behave exactly like the old one, just surrounding the string with double quotes and escaping nothing. The shared reader should open in binary mode, as `Slurp` and `ReadFile` did, so the CR LF checks in the limits test still hold. The form test's inline read opened in text mode, so its move to the shared reader probably needs a look. Once the local helpers are gone, the `<fstream>` and `<sstream>` includes in those files may be unused. The existing tests, unchanged, are the check.